On a loaded machine, the secret test for a master key that is not a file can fail even when protect does not hang. It uses a fixed 5-second wait before declaring that protect waits. The test should fail only on a real hang, with the same hang bound used by the other tests.

In MasterKeyThatIsNoFileFailsAtOnceAndStays, a directory is made where the key file belongs. protect runs through std::async, and the test asserts that the future is ready within std::chrono::seconds(5). The point is to catch protect blocking on something that is not a regular file. Five seconds is a timing guess, though. A slow CI box can start or schedule the async call late enough to miss it, and that gives a false "protect waits". Other tests use bounds of 5s, 10s or 60s for the same "this must not hang" question, so the choice is arbitrary.

I'll include support/hang.h and wait for testing::kHang, the shared bound the other test files are switching to. A real hang still fails after that bound, and the "protect waits" message stays. Raising the literal locally would only keep the numbers drifting apart. The checks after the wait stay the same: protect still reports failure, and the lstat on the key path still succeeds.